On a real X11 desktop, bringing the main window back from the tray icon is unreliable. After the window has just been put away into the icon, a click on the icon can leave it minimised or leave it behind other windows instead of raised and active. A right click on the icon also opens the menu while a modal question of the program is still open, so the user can start things under it, such as a second way to quit. The window should come back up and in front every time, and a click during a question should bring that question forward instead of a menu.

Today the tray class shows and hides the owner window and pops its menu up at the cursor whenever it is asked to. It has nothing that follows the window after a show. The minimise-to-tray button calls showMinimized() before the window goes into the icon. The window manager then has an iconic window to withdraw. If the user clicks the icon soon after, our map races with what the window manager is still doing, and it can map the window iconic or leave it unraised. I want that button to call HideMainForm() directly so the window is never iconic in the first place. Even so, a slow window manager can still be handling an earlier going away when the window comes back.

So after a show I enter a coming-back phase, exposed as ComingBack(). A settle timer ticks every SettleInterval ms for at most SettleLimit ms, measured with a QElapsedTimer. Until the window is seen on screen, any iconic state is undone by bringing it back again in RestoreOwner(). Until it is active, each tick raises and activates it again. Once it is up the phase ends in StopComingBack(), so a later minimise is the user's and takes effect. I probably need a QPointer to the QWindow to watch its state. I considered a single delayed raise, but one delay cannot cover a window manager of unknown speed. Polling until a condition holds, with a limit, is the more robust choice.

For the menu there are two edge cases. When the program's last window has only just gone away, the menu may be refused focus. In that case I delay the pop-up until the program has lost the input, for at most PopupDelayLimit ms. A native event filter watching presses probably tells me when that happens. When an application-modal question is open, I bring it forward with BringModalForward() and pop up no menu.

Tests should pin down the following. An iconic state set while ComingBack() is true is undone, and the window stays visible and not minimised. After the phase ends, a minimise hides the window without touching WindowMinimized. A context activation during a modal dialog does not raise PopupCount, and once the dialog is closed it does. The icon-hiding code also needs to ask again for a state that the window manager dropped across a remap. That is covered in its X11 test.